The tip overview page has no way to save or load tips, no printout, and no switch between the twelve-row slate and the list view. The list view is only two hidden list widgets under the slate, and it cannot cope with large tip lists. Users want to save, load and print their tips, and to switch between the standard slate and a list view. The list view must hold and evaluate large lists.

Right now the page struct holds tipList and winnings as QListWidget pointers. The build code creates them hidden, in a row under the slate layout, with a hidden listEdit button beside them. Nothing can show them. The slate itself is only a layout, so it cannot be hidden as a unit. The SlateController is given the two lists directly. A QListWidget keeps one item per line, which is the wrong tool for very long lists. I am switching both lists to QListView so that a model can feed them. The controller side can then set uniform item sizes and a tab-stop delegate.

To switch views, I need the slate and the list area each wrapped in a QWidget, so I am adding slate and listArea pointers that can be shown or hidden. I also need fields for saveTips, loadTips, printTips, showList and showSlate. These fit in a new button bar under the action bar, and the Button6 note moves to showSlate. The main window then has to stop passing the lists to SlateController and wire up the list-view, tip-file and printout controllers instead. A test should check that the page builds with all the new pointers non-null, that only one of slate and listArea is visible at a time, and that a change of draw evaluates whichever view is shown.